The high-score fuzz target aborts on registry entries that decode fine but carry extra bytes between the score and the name. Re-encoding drops those bytes, so the text differs. The check should instead demand that a decoded entry, once encoded and decoded again, keeps the same name and score.

Right now the harness decodes the fuzz input with HighScore_Decode. If that succeeds, it requires HighScore_Encode(e, game) to reproduce the input text byte for byte. The decoder accepts anyone's edits to the registry and does not keep whatever sits between the score and the name. So a valid entry with stray bytes there encodes to a different string, and the harness aborts on a case that is not a bug. What actually matters is that the stored entry's meaning survives a round trip.

I'll decode the re-encoded text into a fresh RHighScoreEntry and abort if that decode fails or if name or score differ from the first decode. Keeping text equality but normalising the input first would mean copying the decoder's rules into the test. The second half of the harness, which encodes the raw text as a name and decodes it back, stays as it is. I'll reword the file's opening comment so it states the weaker promise and says why the text may differ.